When the psyche's init session fails, the only record is the wrapper log, and users have to dig through it themselves. The wrapper should read back that log and report the first failure plainly: claude could not start, or it exited without giving a session id, with the first stderr line. For that to work, the log-block format must stay in step with the code that parses it.

Today format_log_block writes the literal ">>>  " before every payload line. For a blank payload it returns ">>>  (empty)". The header comment spells out the same prefix. init_session builds its "[PSYCHE] init …" messages inline with fmt::format. Nothing reads these lines back. I want a reader that walks the log and turns the first init failure into a short message. It has to spot the stderr header and then lift the first block line under it by stripping the prefix. If the reader held its own copy of ">>>  ", the two copies could drift apart and parsing would quietly break.

So I'm putting the prefix in one constant, kLogBlockPrefix, in the log_block header. format_log_block uses it for both the empty case and the per-line case, and the output stays byte-for-byte the same. The init messages get the same treatment as file-local constants, so the writer and the reader share one spelling. Tests should pin the unchanged output of format_log_block: the blank payload gives ">>>  (empty)" followed by a line feed, a CR before an LF is dropped, and there is no extra line after a final line feed. They should also check that the reader returns nothing once a session line appears.